The tessellation header declares the helper that turns a kernel box into the parser's model box and evaluation tolerances. That is parser-state work, not meshing, so anything needing it must depend on tessellation. It should live with the other parser-state code, behaving exactly as now.

Today SetModelBoxFromKernelBox reads the box's min and max points and returns early if the parser, the box, or either point is missing. It then transforms corners through the placement: only corners 0 and 7 when allCorners is false, all eight when true. The min and max of those points become the model bounding box, and it calls ComputeEvaluationTolerances. TessellateBody probably uses it when the chordal tolerance is still 0.0, and assembly-level code likely calls it too. Having it declared beside the tessellation entry points ties parser bookkeeping to the meshing module. Units retrieval and component transforms are leaving the assembly file for the same reason.

I am dropping the declaration and definition here rather than wrapping or forwarding them, so every caller has to include the new home. I still need to check each call site. The behaviour to keep is the early returns on a null box or null points, and the different results of two versus eight corners under a rotating placement. A test should cover both corner modes with a rotation, and check that a null box leaves the model box and tolerances untouched.